A PNG can declare a large picture (still within our size limits) while the file itself holds only a few bytes of compressed rows. Today the decoder trusts the header, allocates all the pixel memory, and only then finds that the data is missing. It should refuse such a file from the header alone, before allocating.

When the data runs out mid-decode, the error should also read like the other formats: "<name>: the file ends before the picture does", not libpng's own wording.

Callers also need a way to read a PNG's size and run these checks without decoding the pixels.

Right now `DecodePng` calls `RunPngDecode`, which sets up libpng, calls `png_read_info`, checks width and height with `CheckPictureSize`, and then sets up the transforms and decodes every row into a fresh bitmap. Nothing relates the declared size to how much data the file actually has. A file of a few hundred bytes can claim dimensions just under the limit, and we allocate for them. When the data ends early, there are two kinds of error. `ReadFromMemory` raises "the file ends before the picture does" through `png_error`. Or, if the IDAT chunks stop but the file goes on, libpng reports "Not enough image data". Either way the message arrives wrapped as "the PNG data cannot be read: …", which does not match the wording the other decoders use.

The bound I want comes from deflate's best case. A 258-byte match can be coded with a one-bit length code and a one-bit distance code, so 2 bits carry at most 258 bytes. That is 1032 bytes of output per byte of input. From the header I can work out the raw row size: channels times bit depth, times width, rounded up to whole bytes, times height. Dividing by 1032 and rounding up gives the fewest compressed bytes that could hold the rows. I leave out the filter bytes, which only makes the bound lower and therefore more lenient. This has to use the header's channels and bit depth, so it must come before `png_set_expand` and `png_set_scale_16` change anything. For interlaced files Adam7 only adds filter bytes, so the bound still holds.

What to compare against: `png_read_info` returns at the start of the first IDAT's data, so `source.size - source.offset` is everything that could possibly hold compressed rows. It overcounts, since trailing chunks and IEND are included, but overcounting only loosens a lower-bound test. I could walk the chunks and add up the IDAT lengths for a tighter figure, but that means parsing chunks by hand alongside libpng, and the simple bound already stops the absurd cases. The comparison and the error text belong in the shared `CheckFileHolds`, so every format reports the shortfall the same way.

To report truncation consistently I add a flag on `MemorySource` that the read callback sets before calling `png_error`. When decoding fails I map either that flag or libpng's exact "Not enough image data" text to `FileEndsBeforePicture`. Every other failure keeps the current "cannot be read" message. `sizeStatus` still takes precedence, so a header that fails the size checks is reported as such.

For the probe, I give `RunPngDecode` a `headerOnly` flag that returns right after both header checks. I wrap it in a `ReadPng` that both `ProbePng` and `DecodePng` call, so the probe runs exactly the checks the decoder runs. On success `ReadPng` reads the width and height back from `decoder.png` and `decoder.info`, which are still alive at that point. It moves the bitmap out only for a full decode. The header and the shared codec source also need the new declarations. The other decoders presumably get matching probes and bounds of their own.

Tests should pin down the following. A tiny PNG declaring, say, thousands by thousands of pixels is refused, with the message giving the width and height, the least byte count, and the bytes that follow the header. A file cut off inside IDAT gives "the file ends before the picture does". A file whose IDAT is short but which still ends with IEND gives the same message. A large flat picture compressed as hard as zlib can still decodes, which shows the bound is not too strict. Finally, the probe returns the right size for a valid file and the same errors as the decoder for the bad ones.